The editor reaches straight into the processor's internals: its display feeds, the expander list, the tempo object, the parameter tree, install counters and the auto-analysis. Parameter IDs are retyped as string literals, and the suggested note-time rule is kept in the editor, apart from the tempo presets that use the same rule. There is also a visible bug. When a restored state switches between host and manual tempo, the tempo-source button keeps its old look. The editor should reach the processor through one narrow, testable path, and the tempo button should always match the actual tempo source.

Today timerCallback works on a local alias of processorRef. It reads the clip flag and input peak from getDisplayFeeds(). It takes the gain from the first entry in proc.expanders, and it asks getTempo() about play state, free mode, host and manual BPM, and the mode-change flag. handleParameterChange, passNoteGridInputs and updatePhysicsControlsAvailability touch parameters, treeInstallCount and rangeOfLastInstall directly. Every parameter ID is a bare literal such as "bpmSyncMode" or "autoGain". A typo there fails without any error, and the tests can only check the editor by reaching into its members.

I want all of this to go through one bridge member built from the processor in the constructor, next to processorRef. The bridge exposes exactly what the editor needs: the parameter tree, presets, the pending preset name, clip and knee-glow levels, waveform and gain-history copies, host play state, effective, host and manual BPM, tempo-mode change and switching, makeup, view options and install bookkeeping. I considered adding more getters to the processor itself. That keeps the editor tied to the full processor type and does nothing for testability, so I prefer the bridge. Parameter IDs become shared constants in paramids, so the editor, the handlers and the constructor all name the same thing.

The suggested-times helper moves out of the editor into the shared note-value code, as notes::syncTimes fed by notes::quarterNoteMs. This matches the comment that the tempo presets use the same values. The rule has to stay identical. In normal mode, attack is q/16, or q/32 when q/16 exceeds 35 ms. Hold is q/4, or q/8 when q/4 exceeds 150 ms, and release is q/2. In advanced mode, attack is q/64 when q/64 exceeds 10 ms and q/32 otherwise. Hold is q/8, or q/16 when q/8 exceeds 150 ms, and release is q/4. The input-dB and gain readouts move into small helpers. They should keep the current conversion: the peak clamped to −120…20 dB, −80 when the peak is at or below 0.0001, and 0 gain when there are no expanders. I'll also read hostIsPlaying once per tick, so the waveform shift and the meter branch agree.

Now the tempo source. The appearance only refreshed when takeTempoModeChange() fired. That flag is raised by the button and by host automation of the sync, but a restored state flips the mode without raising it. So I'll track the mode in shownTempoManual and refresh when either the flag fires or the manual state differs from what is shown. The flag is still taken every tick so it cannot go stale. shownTempoManual should start at the value the constructor applies, or the first tick will cost an extra repaint, which is harmless.

The tempo button handler used to flip free mode, announce the change and call parameterChanged with an empty ID. Now it calls the bridge's setTempoManual. I still need to check that this performs both the announcement and the processor notification, or the next tick won't repaint the whole editor and the processor won't pick up the new tempo. The constructor and the control handlers need the same switch to the bridge and paramids. The tests need an inspection accessor in place of direct member access.

The tests should cover three things. Restoring a state with a different tempo source should update the button text and colour on the next tick without any click. The hint labels should show the same note times as before at a few tempos in both modes, including each side of the 35, 10 and 150 ms thresholds. The existing start-up expectations should still hold, for example "FREE", the green face and "97" in the BPM box.